Printing a large ScGraph to text is slower than it needs to be. The output string keeps regrowing and copying as ops are appended, and each new page faults in separately. Large graph dumps should build without repeated reallocation and with fewer page faults.

Right now print_graph reserves the name size, plus 16, plus 48 bytes per op. Op lines probably run from about 20 to about 110 bytes, so a graph with many longer lines outgrows that reserve. The string then regrows and copies the whole text, maybe several times for a big graph. Raising the per-op estimate to 128 covers the long lines. Over-reserving costs little, because pages that are never written are never touched. The output itself stays the same, since only capacity changes.

Once the reserve is made, I advise huge pages on out.data() and out.capacity() through the platform huge_page_allocator header, so a large text faults in 2 MiB at a time. I still need to check that advise_huge_pages handles small, unaligned buffers as a harmless no-op, including the small-string case and graphs with no ops. A test should check that the printed text is byte-identical to the current output and that capacity stays unchanged while a graph of long lines is printed.